Evaluating expressions costs too much on the common path. Most factors in a program are a plain variable or a decimal number, yet each one passes through several nested calls: term, factor and primary. Every sum then also calls the relation reader, even when the next byte cannot begin a relation. Bytes are read through the bounds-checked accessor where the position is already known to be valid. I want expression evaluation to be faster for these ordinary cases. Results, error kinds and the handling of function words, parentheses and relations must stay exactly as they are.

Today evalTerm calls evalFactor for every operand. evalFactor checks for "(" and otherwise calls evalPrimary. evalPrimary looks at the byte after a letter to decide whether a built-in function word might start there, and otherwise reads a number digit by digit. So the two commonest operands, a single-letter variable and a literal, each cost at least two calls before any work is done. evalExpression always calls evalSum and then readRelation. readRelation first rejects anything that is not '>', '<', '=' or '#', so after most sums the call does nothing but return None.

My plan is to make the common cases cheap at the call site and keep the rare cases in the existing out-of-line code. I'll add an always-inlined helper that evalTerm uses for each operand. If the byte is a letter and the byte after it is below 'A' and not '.', it is a variable: step past it and return in.variables[ch - 64]. If the byte is a digit, it reads the number in place, with the same uint32_t accumulation and final cast that evalPrimary uses now, so wrapping on overflow stays the same. Anything else goes to evalFactor, which I mark noinline because it holds the recursion into parentheses and the error path. Forcing everything inline would bloat the code and repeat the recursive case. Trying to drop evalFactor entirely would mean duplicating the function-word matching, which I don't want.

The letter test has to agree exactly with evalPrimary. A letter followed by a letter or '.' may be a function word or an abbreviation, so the fast path must not take it. It falls through to evalFactor and then evalPrimary, which tries matchFunctionWord first as before. Only the unambiguous single letter is short-cut. For the byte after the letter, I read c.text[c.pos] directly instead of going through the bounds-checked at(). The current byte is known not to be the end, so that read stays in the text. I'll change evalPrimary's identical check the same way, and in both digit loops I'll step pos and use here() instead of at(++pos).

For the sum, I'll move its body into an always-inlined sumOfTerms inside the anonymous namespace. evalSum stays exported as a thin wrapper, because other code probably calls it; that still needs a check. evalExpression calls sumOfTerms directly. It then tests the next byte with a small mayBeRelation predicate and returns the left value at once when no relation can start. readRelation keeps the same predicate as its own first check, so callers that reach it another way behave as before. The right-hand side still goes through evalSum.

Division by zero still raises ErrorKind::How, since the divisor is only obtained differently. The wrapMul, quo and rem calls don't change. Because evalTerm already sits in the namespace, nothing outside this file can declare it. The word-table change elsewhere, with its end-of-word bit and valueOf, leaves this file's use of in.relationWords.step as it is, but readRelation's further lines should be checked against the new step encoding.

Tests should pin down that results don't change. That covers single-letter variables, multi-digit and overflowing literals, mixed * / % chains, and division and remainder by zero. It also covers letters followed by '.' or another letter, both function words and non-words, so the evalPrimary path is still taken. Nested parentheses, each relation operator, and an expression that ends right after a variable or number at the end of the text also need cases.